Today the control socket decides whether a request is allowed only by who the peer is. The app and root may let a paused program continue or restart the session, and nobody is asked. So any program that passes as the app can resume a paused program, or reload looser settings, without the person at the screen knowing. I want those requests from the app to wait until the person confirms them through the system's authority prompt. That can take as long as the person takes, and while the socket waits, status, other clients and decisions must keep being served.

Right now the socket thread reads a request and calls reply_unless_status. That either returns a reply string, which goes straight out, or returns nothing for a status request, which then goes through the ticket and status-thread path. Every reply string goes out within one turn of the epoll loop. The only thing that wakes the loop from outside is the status thread, through the eventfd. take_statuses drains that eventfd and the statuses channel.

The new flow has a third outcome: the person has to be asked first. The other side now offers handle, which returns a variant of a reply string, StatusRequest or NeedsPerson. It also offers seek_consent, which blocks for as long as the person takes, and after_consent, which carries the request out. seek_consent cannot run on the epoll thread, because one open prompt would freeze every other client. I give each consent its own detached thread, like the status maker but one per request. A queue through a single worker would make one slow person hold up every other question. Each thread sends a ConsentDone back over a channel and writes to the same eventfd. I pull that write into wake_loop so both producers share it. On a wake, on_wake drains the eventfd once and then handles consents and statuses. after_consent runs on the loop thread, not on the worker thread, so the decision is checked against the state as it is when the answer arrives.

A client waiting on the person needs a new phase, Consenting. Its normal deadline must not close it while the prompt is open, and the question carries its own timeout. So wait_ms skips Consenting clients and drop_expired leaves them alone. on_client ignores their events, and I also stop watching the fd (watch with 0). Because of that, a hangup during the prompt is not noticed, and the slot stays held until the answer comes back. The client could be gone by then, so take_consents looks the id up again and drops the answer if the client has left. The state change still happens, and changed() still resets the cached status. When the client is still there, I reset its deadline before sending so the reply has a normal window to be written.

The authority needs to know which process asked, and a pid alone is not reliable. So at accept time, for App peers only, I record the pid, process_start_time and uid in a platform::Asker while the connecting process is surely still running. If the start time cannot be read it becomes 0, and the authority side probably treats that as unknown.

If spawn_detached fails, the client must still get an answer. I send a failure reply that gives the reason in plain words instead of leaving the client waiting until it times out. The worker lambda holds the raw wake fd, not an owned copy. That is fine only because the Server and its eventfd live as long as the process, and I note that beside it. The sender lives in an optional so the constructor can split one channel pair into members. start_control_server gains an AskPerson parameter and passes it to the Server, so its callers need updating. I rename the old ask capture to tickets to avoid the name clash.

Tests already run answer() against a FakePerson that records the asker's pid and the Confirmation requested. On the socket side I want to pin down several things. While a prompt blocks, a second client's status request is still answered. A Consenting client is not dropped after kDeadline. A client that disconnects mid-prompt does not crash the loop, and the decision still applies. A refusal comes back as a plain-words failure. After a consented reload or decision, the next status request does not reuse the cached status text but builds a fresh one.